The Fortran format test source doesn't match the project's formatting style. In a few helpers and the case-by-case test loop, single-statement `if` bodies sit on the same line as their condition. The array of bad format strings in the bad-formats test is wrapped unevenly rather than column-aligned. One trailing comment in the descriptor-mismatch table is padded differently from its neighbour. This makes the file stand out in style checks and adds noise to later diffs. Please bring the file in line with the standard formatter output, with no change in behaviour or test coverage.

The test file works, but several spots deviate from what the project's formatter would produce. `trim` returns an empty string on the same line as its `npos` check. `split_fields` returns `fields` inline when no further `|` is found. `parse_values` assigns `end = text.size()` inline. The gfortran case-by-case loop uses an inline `continue` for blank and `#` lines. The formatter places each of these bodies on its own indented line. I'll move them there without touching the conditions, so the logic stays identical.

The `bad` array in `BadFormatsAreReportedNotFatal` is the most visible mismatch. Its 21 strings, from "(I)" to "(I2.)", are broken across three lines at arbitrary points. The formatter lays such initializer lists out as aligned columns: seven entries per row, padded so each column lines up. I'll reflow the array into three rows of seven in the same order. No entry is added, dropped or reordered, so the loop over `format` checks exactly the same set.

In `ValuesNotMatchingTheirDescriptorsStopTheWrite`, the comment "no data descriptor at all" on the `('x')` case is padded further right than the "nothing to revert to" comment on the next row. I'll reduce the spacing so both trailing comments start in the same column. The `Case` entries themselves keep their format strings, values and expected records.

I could hand-edit only the worst spots. It is more reliable to accept exactly what the formatter emits, so the next automated check leaves the file alone. I don't want any semantic edits mixed in, because a pure reformat should be reviewable at a glance. Other files in the project may get the same treatment, but that is independent of this one. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report the file as clean.